The converter window's Alt shortcuts only work while the Russian layout is active. With the Latin layout switched on, Alt with the same physical key reaches nothing, so users have to change layouts just to press a button. The loader window has the same problem, and its menus have no mnemonics at all. Each underlined letter should work from its physical key under either layout, and no key should act on two controls, including while recordings opened from outside are waiting. Screen readers should also announce a proper name for every control, such as the frames, the number fields and the progress bar.

Right now the converter window puts "&" letters on its controls. The existing test drives them with the Cyrillic characters a Russian layout reports, for example Alt+ф opening the file dialog. Qt matches a mnemonic against the text of the key event, not the physical key. With the Latin layout active the same key sends "a", which matches nothing, so the shortcut quietly does nothing. The form should register, for each Cyrillic mnemonic, the Latin character on the same key as an equivalent. I plan to do this once in a shared platform helper, probably AddLatinMnemonics, called at the end of the TForm1 constructor. The loader's TFmain would call it too, so the two windows don't each carry their own key table.

Once both layouts map onto one set of physical keys, a clash between mnemonics matters more. While recordings wait, "Конвертировать" is visible with "К" as its mnemonic. I think the quality box is reached by the key that gives "к", since the Latin test presses r for it. If so, one key would serve two controls exactly when the convert button shows, and whichever control Qt picks first would win. I'd rather move the convert button's mnemonic to its second letter, "К&онвертировать", than renumber the older controls that users already know. That puts it on the key Latin reports as j. The existing OpenFiles test compares the button text, so its expected string has to change to match.

The new test sends Alt with Latin characters to the focused widget and checks that every control still answers. The mappings are d for the "в" checkbox, g and p for the two gate fields (focus must land in Edit1 and Edit2), k, y and u for the format, normalize and loudness boxes, f for the encoding radio, and r for quality. Alt+a must open the file dialog. The test then asks a clash finder, which I'd put next to the helper, to confirm that no key reaches two controls, once with no recordings waiting and once after OpenFiles. Finally, Alt+j must convert the waiting files, with the scripted dialog answers and message-box answers cleared so the run goes through.

Edge cases matter here. The clash check has to run with the convert button both hidden and visible, because its letter only counts while it is shown. The Latin equivalents must not override real Latin mnemonics. "Файлы Wav" contains Latin text, but its mnemonic is on "Ф", so it should be fine, though the helper should still skip letters that are already Latin. The loader's menu titles and items also need mnemonics, and the letters within each menu must be distinct, for example "о&браз" and "обра&за".

For screen readers, group boxes and line edits often come through without a name, because the label isn't linked as a buddy the accessibility layer picks up. I'll give each control a name the way a sighted user reads it. The two frames get their titles, and the gate fields get their labels' text with "&" stripped. The loudness field becomes "Громкость, LUFS", the bar "Конвертировано файлов", and the status label gets a description. Deriving names from the titles and labels keeps them in step if that wording changes.

The accessibility test should do two things. First, it should ask a shared testing helper for any control left unnamed and expect none. Second, it should pin the exact names through QAccessible::queryAccessibleInterface, so that a regression like a stray "&" or a missing trim fails loudly. The buttons and the radio are on that list too, "Файлы Wav", "Отмена" and "АДИКМ-4бит", to confirm the mnemonic marker never leaks into what is read aloud.